On Windows, a recording whose folder or file name has Czech characters does not get its sidecar .ini written or found correctly. Narrow strings are read in the ANSI code page, so the name breaks. The sidecar path must survive such names end to end.

Today SidecarPath takes and returns std::string, and WriteSidecar takes the target path as std::string. Callers build these strings from filesystem paths. On Windows, a path's narrow string here is UTF-8, but a narrow string turned back into a path is read in the ANSI code page. So a name with characters like ř or ž gets mangled on the way into or out of the header, and the sidecar lands beside the wrong name or is missed. I'll make both take std::filesystem::path, and make SidecarPath return one, so the name stays wide until it reaches the stream.

ParamText::Save moves to a path too. Its error text then needs the UTF-8 bytes from u8string(), because path plus string no longer compiles. Callers that still hold strings, such as LayoutFor, take .string() for now. That spot still converts, so it probably needs another look, though the command-line name is narrow there anyway. A test should write and re-read a sidecar for a data file under a folder named with Czech letters, checking both the .bin-to-.ini and the .dbf-to-.ini mapping.